The key detail page gives no sign of whether the running ssh-agent holds a key, and it offers no way to load the key into the agent or unload it. To do either, users have to leave the app and use ssh-add. The page should show an "In agent" marker when the agent holds the shown key, and it should offer "Add to Agent…" and "Remove from Agent" actions. Each action is enabled only when it applies, with a tip that explains why when it is not. The page should update when the agent's contents change, without rebuilding the rest of the page.

Today the KeyDetailView header carries rename, change passphrase and delete, all wired through the Actions struct of callbacks. Nothing in it knows about the ssh-agent. Its owner rebuilds the whole view on key, host or selection changes. That rebuild would be the wrong response to agent changes, which can arrive at any moment from a refresher. Recreating the view would wipe transient state such as a copy button's "Copied" feedback.

So I give the view the widgets it needs: a BadgeLabel for "In agent" in the title line, and two QPushButtons in the second row after delete. I also add a public showAgent(const AgentActions::Offer&) that only flips the badge's visibility, the buttons' enabled state, and their tooltips and accessible descriptions. The offer is computed elsewhere, by AgentActions::forKey from the key and model_.agent(), so one rule serves the detail page and the menu actions alike. The view takes onAddToAgent and onRemoveFromAgent in Actions, in keeping with the other buttons. The owner, KeysDetail, connects AppModel::agentChanged to a small showAgent that guards against a missing view. It also calls showAgent after each refresh. The header calls showAgent with an empty offer at build time, so before any agent state arrives the badge is hidden and both buttons are disabled, assuming Offer's fields default to false.

I expose accessors for the badge and both buttons so tests can check them. A test should check that a held key shows the badge and enables remove but not add. It should check that the tips land in both the tooltip and the accessible description. Finally, after showAgent runs on an agent change, a copy button should keep its "Copied" state.